The pdfium-backed editor document loads pages for cleaning, image insertion and similar edits with no drawing budget of its own. A page whose drawing nests forms within forms can make pdfium take all memory. The Python render path already refuses such pages. The editor should refuse them the same way, failing with the "page exceeds the drawing budget" message and leaving the document unchanged. The editor should also fail cleanly with an out-of-memory failure when the address space pdfium would need is not available, rather than exhausting memory.

Today the editor header declares a `PdfiumEditorDocument` holding only the loaded bytes and the pdfium document handle. Calls such as `editor_clean_contents` fail only for a page that does not load. Nothing records what a page's drawing would cost, so pdfium is trusted to parse anything. The Python side measures pages with `measure_page_drawing` on a `PelPdfDocument`, and it now shares `kPageOverBudget` from this layer. The editor needs the same gate before it calls `FPDF_LoadPage`.

To measure, I need a `PelPdfDocument` of the document as pdfium currently holds it. After pages are imported that is no longer the loaded buffer, so I keep a `shared_ptr` named `measured`, opened lazily at the first page load from a save of the current document. Saving reads no page content, so making the copy is fine. The copy is dropped after an import and on close so stale verdicts are not reused. Verdicts are cached per page in a `PageBudgetVerdicts`. This needs only a forward declaration of `PelExtract::PelPdfDocument`, which keeps the header light. I also add a `size_hint` with the bytes as last loaded or saved, plus what was added since. Memory-headroom checks can use it to estimate pdfium's copies without re-saving. The `EditorFailure` comment now documents that kOutOfMemory leaves the document as it was. The `editor_insert_image_rgba` comment now says rect coordinates must be numbers a PDF file can hold, because the implementation rejects values beyond a maximum editor coordinate.

Tests should pin down several things. A page over budget returns kPageOverBudget from clean-contents and leaves the page intact. Imported pages are measured on the re-saved copy. Out-of-range indices still give the load failure. Huge coordinates are rejected, and loading reports kOutOfMemory only when headroom is lacking.